The deme collection that builds coalescent trees keeps everything as flat members of one object: fixed demographic inputs such as initial sizes, sample ages, inbreeding and historical events; the state of the tree being built; and accumulated results. Starting a tree means resetting a long list of fields by hand, and the replay of a recorded tree for a recombining chromosome needs almost the same reset written a second time. I want these three concerns held apart, with one tree-start routine serving the ordinary coalescent, the frequency-data coalescent and the replay. Simulated output must stay the same.

Right now `startTreeCT(bool freqData)` resets the whole per-tree state of `TDemeCollection` one field at a time. That covers the migration matrix index, `migrationOn`, the tree root and node count, the warning flag, the active list and the lineage counters. It also reads per-deme inputs straight off `TDeme`: `initCTsize`, `sampleAge`, `inbreedingCoef`. Inputs and the mutable state of a build sit on the same object, so it is hard to tell what a reset must clear and what it must keep. The replay of a recorded tree needs the same start with a few differences, and keeping two copies of this list in step is where bugs come from.

I am moving tree-building state into a `genealogy` member, demographic inputs and events into `demography`, and results such as `totPolymSites` into `store`. The start function then takes a local `g` for the genealogy and reads each deme's inputs from `demography.demes[d]`. I use `presentDay()` there instead of comparing `sampleAge == 0.0`. `buildTreeCT` reads `demography.events` and `g.*` in the same way. The helpers I am taking out of this file (`adjustDemeSizesCT`, `sumMigrationRates`, `implementEventCTForFreqData`) belong with the state they touch; the loop now calls `g.sumMigrationRates()`. The calls to `adjustDemeSizesCT` and `implementEventCTForFreqData` still need to resolve to their new home. This file keeps only the continuous-time start and the non-recombining builders.

I could keep a bool parameter and add a second one for replay, but then two flags meet four combinations and only three mean anything. A `TreeStart` enum with `Coalescent`, `FreqCoalescent` and `Replay` names each case, and `buildTreeCT` maps its template flag onto the first two. The replay path first requires `g.previousEventLog`. It sets `recombining`. It restores the growth rates saved in `recStartGrowthRates`, looping only while `d` is within both `g.numDemes` and that vector's size. It calls `reset` with empty size and rate arrays so the sample comes back without overriding sizes, and it opens a fresh current log. It sets `lineagesInVNLR` to true and clears the replay bookkeeping: `ghostsUsed`, `recCoalescencesReplayed`, `recTreeChanged`, `recTreeLength`. Each tip gets `recordIndex = k` so that it follows its own branch of the previous tree.

The edge cases follow from this. The replay must skip the time-0 inbreeding coalescences, because those are already in the log and replaying them twice would double them. Ancient samples still zero their counts and add `sampledNodes.size()` to `waitingAncientLineages`. The check that `totalLineages` fits the `invNChoose2` table stays. A missing generator and a missing recorded log now share one error path, and the message depends only on whether the start is a replay. Replay goes through `computeMigrProbaPerActiveDeme`, like the plain coalescent; only `FreqCoalescent` uses `setInitMigrProbaPerActiveDeme`.

Every caller of the old flat members has to follow. The deme methods should go through `coll.genealogy`, with node creation in `newInternalNode` and logging in `logStep`. `buildRecordedTree`, the SFS batch preparation and the observed-spectrum file name should read `demography` and `genealogy`. The replay builder should call `startTree(TreeStart::Replay)` in place of its own reset; I still need to check that it does and drops its own copy.

Tests should pin down that trees and expected SFS from a fixed seed are identical before and after, for both the plain and frequency-data builders. A replay with no recorded log should fail and print the replay message. A replay start should restore the saved growth rates and leave tip record indices equal to their positions. Inbred present-day samples should coalesce at time 0 on a first tree but not again on a replay. Ancient-sample counts should be unchanged.